When the stored block password hash is damaged, no password can ever match it. Today the technician is only told "Contraseña incorrecta" and asked again and again. Both the block prompt and the change-password dialog should say plainly that the setting is damaged, so nobody keeps guessing.

Today the header offers only HashBlockPassword and VerifyBlockPassword, and VerifyBlockPassword returns false both for a wrong password and for a hash that is not a hash. The two callers cannot tell these cases apart. TBlockPassForm::BitBtn1Click therefore shows the "Contraseña incorrecta.\nIntente nuevamente." box, and TBlockPasswordDialog::btnOKClick refuses with "La contraseña actual no es correcta.", even when the stored value is broken. I keep VerifyBlockPassword's contract as it is and add a separate IsBlockPasswordHash predicate, plus a shared UTF-8 message, kDamagedBlockPasswordText. A callers-only check, such as looking at the prefix, would miss values like "$argon2id$v=19$m=65536,t=2,p=1$roto" or a truncated digest. It is better to ask the library to decode the string.

Both callers only consult the predicate after verification has already failed. The prompt then shows a Warning box named DamagedPasswordBox, and the dialog shows the shared message as its refusal. The test should check that damaged text reaches both places, that no command is sent, and that the form stays open. It should also check that the default hash and a fresh hash are accepted, while "", "roto" and a hash whose digest is cut short are rejected.